A huge element in a layer with tiny cells, such as a continent-sized polygon, turns into millions of index rows. Automatic cell sizing also keeps shrinking cells whenever points are dense, even when that would flood the index. Storing such an element should fail with a clear message, and automatic sizing should stop shrinking before the index grows that large.

Today the only way to learn how many cells a box spans is cellsOfBox, which builds the whole vector of CellKey row by row. Checking a big polygon's footprint that way would allocate the very millions of entries I want to avoid. So I'll add a counting function beside it. It uses the same cellIndex calls on the box corners, with offsets 90 and 180 and the given cell height and width, so it agrees with cellsOfBox by construction. It returns rows times columns. I widen to int64 before the subtraction, because an int32 span times another can overflow. I clamp each factor at zero so an inverted box counts as zero cells, not a negative number.

The header gets a declaration. storeGeometry rejects an element over a per-element cap, and chooseCellSize sums counts over all boxes before stepping to a smaller size. A test should check that a continent box under dense points keeps the count within the row cap and leaves goalsMet false.